The mail client can only speak plain SMTP over an unencrypted connection, with no login. Modern relays refuse that: they want STARTTLS on the submission port or TLS from the first byte (such as port 465), and then an SMTP AUTH login. Users need to pick this through SecurityMode and UserName (plus a password). With STARTTLS required, the mail must never go out in clear when the server does not offer it. The server's certificate has to chain to a trusted CA and match the server name. The password must never appear in the transcript or logs.

Today the transport holds a `QTcpSocket` by value. `Connect` takes only a server name and port, and `Send` writes the text as-is into both the socket and the transcript. The constructor wires `readyRead`, `errorOccurred`, `bytesWritten` and `connected` (which turns off Nagle) to that one socket for its lifetime. None of this can be switched to TLS, either at connect time or partway through, and every byte sent is echoed into the log, including anything secret.

I'll hold the socket through a `std::unique_ptr<QTcpSocket>` and keep a second pointer, `m_ssl`, that is non-null only when the socket is a `QSslSocket`. A `makeSocket(bool tls)` helper builds the right kind and attaches all the signals, which the constructor used to do. The code suggests a simpler path: since `QSslSocket` is a `QTcpSocket`, I could always use it. I'd rather a plain connection keep the plain socket it always had, so nothing of TLS loads when it isn't asked for.

`Connect` gets a `Tls` argument (`Never`, `Later`, `Now`) that defaults to `Never`, so existing callers keep their behaviour. `Now` returns only after the handshake has finished or failed. `StartTls` upgrades a `Later` connection and discards whatever was already read: those bytes arrived in clear and cannot be trusted. `setTrust` takes CA certificates, and an empty list means the system store; the host name is checked either way.

There are two new failures. `kTlsFailed` (9009) covers the handshake, and `kCertificateRefused` (9010) covers a rejected certificate. The `sslErrors` signal collects reasons into `m_sslErrors` so that 9010 can report them. While `m_handshaking` is set, any other error that ends the handshake (peer closing, time-out, garbage) is reported as 9009. A `Send(text, shown)` overload, threaded through `write`, lets the transcript show a mask instead of the password. With a `unique_ptr` member and a forward-declared `QSslSocket`, the destructor is declared here and defaulted in the source file.

The SMTP layer has to change with this. It needs EHLO parsing, a STARTTLS decision, AUTH PLAIN or LOGIN, and the new interface properties with error numbers 9011 and 9012. Tests should pin down:
- a plain-mode dialogue behaves exactly as before;
- a host-name mismatch yields 9010;
- a non-TLS peer under `Tls::Now` yields 9009;
- bytes buffered before `StartTls` are not returned as replies;
- the transcript shows "****" in place of the password.